Reading any regular file currently builds the "it is larger than …" message up front, even when the file is small enough. Formatting that size pulls in the maths library's power function and its tables for no reason. The message should only be built when a size limit is actually exceeded.

Right now readRegularFile formats the too-large message with dataSize(maxBytes) straight after the ordinary-file check. That happens before it knows whether the file is too big. The string is used in two places: when info.size() exceeds maxBytes, and again after reading when contents.bytes.size() exceeds maxBytes. Neither happens in the common case. Going by the comment I plan to leave, dataSize is what pulls in the maths power function and its tables, and once those are loaded they stay loaded. So every successful read pays that cost for nothing.

I'll replace the precomputed string with a small lambda that captures maxBytes and builds the message on demand. Both failure branches will call it, which keeps the text in one place. Inlining the format call in each branch would work too, but it would duplicate the message. The wording itself doesn't change. A test should check that both the stat-time and the read-time oversize paths still report the same message, and that a file within the limit leaves the error empty.